Some controls keep the names the form design gives them, such as "Label1" or "OKButton". Those names don't follow any naming pattern the translation knows, so these controls never get translated or marked as untranslated. The GSM form's session line and its OK and Cancel buttons are examples. They should be translated and marked by a proper term key, just like controls that follow the naming convention.

Right now the translation editor's code finds a control's term by its objectName. That happens in inUseOn, in frmTR::SendToItem when it pushes text back into the live control, and in frmTR::SynchronizeAll when it inserts missing terms. KindOf sorts a control by its name. A design name like "Label1" comes out as None, so the control is skipped. I don't want to rename the widgets, because their design names should stay as they are. Instead I'm adding an optional "termKey" property, set where the form's controls are laid out. A helper, TermKey, returns that property, or the objectName when the property is empty, and it returns an empty string for a null control. Controls without the property behave exactly as before.

Every place that compares or classifies by objectName has to go through TermKey. That covers these three spots, translateControl in the translation module, and the test helpers that look for wrongly marked controls and unkeyed labels. If any of them is missed, the editor and the runtime could disagree about a control's key. The form check in inUseOn still compares form->objectName() directly, and that seems fine for forms. The GSM test should look up "Label1", "OKButton" and "CancelButton" by their design names, compare each caption with the term found under its TermKey, and check that each one shows the untranslated flag and colour.